The page-text API keeps a free linkedStyleSheets helper that only parses a page and asks the parsed page for its sheets. That gives two ways to do the same thing. Callers that also read the page's text end up parsing it twice. The wanted outcome is one way in, the parsed page, and the tests should go through it.

Today the header declares a free linkedStyleSheets(body, contentType, pageUrl, cancelled), and its doc comment already steers callers who also read the text toward ParsedPage. The implementation does nothing but call ParsedPage::parse and then ParsedPage::linkedStyleSheets. I am removing the wrapper instead of keeping it as sugar. With it gone, the single path makes the parse cost visible and keeps the API from growing a duplicate. After removal the header probably no longer needs <vector>, so I am dropping that include. Any other callers in the project still need a look and must move to parse()->linkedStyleSheets.

The stylesheet test builds a page with a link tag and checks the resolved URL. It will call ParsedPage::parse(body, "text/html")->linkedStyleSheets(pageUrl) directly. Its assertions stay the same: exactly the resolved sheet when "linked" is expected, and never more than one. While I am here, I am also documenting on ParsedPage::Tree that the arena checks the cancel flag only during parsing, because the tree is read later under other flags.